Print preview can paint freed pictures. While the preview records its pages, PrintPane lets window events run between pages. The preview widget frees the pages it shows when it re-records them, such as after turning the paper, but keeps showing them until the new ones are in. Recording should finish before any event runs. Printing from the preview's button should still run beside the window's thread, as Print does. Tests need a way to drive a real preview.

Today PrintPane takes a breathe flag. When it is set, a PrintObserver calls processEvents (excluding user input) after each page. MprintClick does its own work: it paints on a worker thread while a local QEventLoop keeps the window painting. The preview path calls PrintPane with processEvents between pages. If an event comes in while the preview widget is re-recording, it may paint pages that are already freed. My plan is to drop breathe and have PrintPane tell the cases apart by the printer's paint engine. If the engine type is QPaintEngine::Picture, the preview is recording, and since that is quick it can run in one go. For any other engine, I move the worker-thread code out of MprintClick into PrintPane, so that printing from the preview's button also runs beside the window's thread.

To test this, the scripted dialogs need a previewer hook. It takes the printer and the paint function, so a test can play a real preview through a shared PreviewPages helper. The test should check three things. A timer posted before recording must not fire during recording, including when the paper is turned. Previewing alone must write no PDF. Printing from the preview must let events run, and the PDF's page count must match the preview's. The random monkey dialogs should use the same helper and sometimes turn the paper.